The CString256 benchmark builds its input from a header under the tests directory. That ties the benchmark build to the test tree. Make the benchmark self-contained so it builds without test sources, while keeping the same 40-token, 255-character input.

Right now the benchmark includes "tests/toolkit/FortyTokens.h" only to get fortyTokens(), which produces the parse input. So the benchmark target depends on the test include path and on whatever else the test tree pulls in. That matters if benchmarks are built without tests, or if that header changes for test reasons. I want a small local generator in the anonymous namespace. It starts with "tok0" and appends tok1 through tok39. Each token is preceded by "," or ", ", chosen by i % 3, so delimiter runs are one or two characters. The text is then resized to 255 with 'z'.

resize handles both directions. It pads if the string is short and truncates if it is long. Either way the text fits CString256 exactly. I still need to check that this matches the test header's output, so the numbers stay comparable. The benchmark build rules may also drop the tests include path afterwards.